The menu-program benchmark keeps its item count in a mutable global that looks like a constant (`kItems`) but gets overwritten when the child run receives a size. This mixes two ideas: the target size we report against and the size a given child run actually built. It makes the code harder to follow and easy to misuse, since anything that reads the global after start-up sees whichever value happened to be written last. I want the goal size to be a true constant and each run's size to be clearly its own, with the benchmark output unchanged.

Right now `kItems` is a plain `int` initialised to 100000 and written from `main` when `bench::runSize` returns a value. In the parent process it stays at 100000. It is used to build the two child sizes (a tenth and the full amount) and as the reference size in every `bench::report` row. In a child process it is replaced by the `--size` argument, and then `writeDisc`, the `members->count()` check, the error message and the final `clickRow` all read it. The name suggests a compile-time constant, but its value depends on which process you are in and when you look. That is the confusion I want to remove.

I'll split it into two things. One is a real `constexpr` goal count, which the parent uses for the sizes and the report rows. The other is a local `items` taken from `*size` in the child path. I'll pass `items` into `writeDisc` as a parameter rather than keeping some other file-scope state. That makes the disc writer a pure function of its inputs, matching how `kCategories` is already a `constexpr` beside it. I also considered keeping one global and just making it `const` by computing it before `main`. That doesn't work, because the value comes from argv.

The control flow stays the same, but it reads better with `size` pulled out of the `if`. If there is no size, the parent runs the children and returns. Otherwise we dereference it. Because of that early return, `*size` is only reached when a value exists. Every later use in the child (`anz_items`, the section loop, the count comparison, the stderr text, clicking row `items - 1`) must switch to `items`. If I miss one and it keeps the goal constant, the 10,000-item run would fail its count check or click a row that doesn't exist, so I'll grep for the old name to be sure none are left.

One edge case I'm not changing: a `--size` of zero or less would make `items - 1` negative. That behaviour is the same as before, so it's outside this cleanup. The comment about ten times the size still applies to the goal constant and needs no change.

There is no separate test for this program. The check is to run it. Without arguments, it should still spawn children at both sizes and print the same four report rows, each referenced against 100000. A child started with `--size` set to the smaller count should list exactly that many items and not fail with the "listed ... instead of ..." message. It is worth checking that `bench::runSize` and `bench::runChild` need nothing new, and they probably don't, since their use is unchanged.